Sign-in is tied to the quiz menu. To sign in, a caller has to hand over a menu object, and the accounts code switches individual menu items on and off by their item names. Callers that have no menu must still make a dummy one. I want sign-in to say only which quiz rows a student's marks leave locked, and leave the menu and its item names to the caller. Every caller and test should keep working: the user tests must still show exactly the items each set of marks disables. Tests should also build scrambled values through the accounts API rather than the raw cipher and its key.

Today `SignIn(state, user, password, menu)` takes a `MenuItems&`. For a student it calls `setItemEnabled` with item names such as "n2", "test2", "n3" and "test3". The user tests pass a `FakeMenu` and compare `m.disabled()` with an expected list. The registration test builds its expected pairs from those same names. The marks-save tests define a `NoMenu` whose `setItemEnabled` does nothing, purely so they can call sign-in. The fuzzer and the sign-in benchmark also pass a menu. So the accounts layer knows the menu's naming scheme, and every caller has to own a menu-shaped object whether or not it cares.

My plan is to make the last parameter of `SignIn` a callable that receives a row number. Sign-in then reports which rows to lock, and the caller decides what a row means. Callers that don't care pass a plain function that ignores its argument; the marks-save tests get such a `noRows(int)` in place of `NoMenu`. Where a test does care, it wraps its fake menu in a small adapter, `quiz::LockRowsOf(menu)`, kept in a testing header. The adapter maps each row onto the menu's item names, so `FakeMenu` and the existing expectations stay unchanged. That is the point of the adapter: the disabled-items lists for each marks case, and the twelve names in the new-user test, keep checking the same observable result through the new interface.

I considered keeping `MenuItems` and only moving it. That leaves the coupling where it is. I also considered having `SignIn` return the locked rows, but a callback changes less at the call sites: each call keeps one argument in the same place. It probably also keeps the order in which rows are locked while the marks are read.

That order matters for one edge case. `MarkThatIsNotAnIntegerStopsTheSignInThere` stores "1", "4", "x", "0" and expects an `RtlError` with the message "'x' is not a valid integer value". Whatever rows were reported before the bad mark, the throw has to come out of sign-in in the same way, and this test should pin that. The administrator path, the unusable-settings cases and wrong passwords go through the same signature. Their expected results in the outcome tables should not move. The test should also keep checking that `CurrentUser` is still set as before.

The second change in this test file is the password-reset check. It currently builds the expected file contents by calling `crypt` with `kScrambleKey` on the old and the new password. I want tests to use the accounts API's own scramble function on stored text, so tests never handle the key constant. The crypt tests elsewhere then check that unscrambling undoes scrambling and keeps the length. The register test, the benchmark's users-folder builder and the key-character test all need the same switch. The reset test must still show that only the password value changes in the file: the new password signs in and the old one returns `WrongNameOrPassword`.

Beyond these tests, the real caller that owns the actual menu needs its own row-to-item mapping, and that still needs a look. The fuzzer and benchmark need `testing/unlock.h` included, and that header has to reach the build for tests, fuzzers and benchmarks alike. The expectations on `UserMarks[1..10]` after sign-in should stay exactly as they are, so the tests can show that moving the locking out of sign-in leaves mark loading unchanged.